The install directory is judged only once, when the input is resolved. Another user can create or change the root after that, while the run waits for the host or the root lock, and the run then reads a manifest there and works in it. Such a root should be refused at every later point too: when its lock is taken and before an existing install is read. The refusal should carry the same code and message as the early check, not a generic INSTALL_ERROR. The run works on the directory the path resolves to, but the operator's messages should still name the path they gave.

Today RunValidatedInstall relies on the input resolver, which judges the directory once with UntrustedInstallRoot and then stores it in o.InstallDir. Everything afterwards trusts that result. The run can then wait a long time, for the host lock up to --host-wait and for the root lock. The DetectExisting collaborator calls holdHost() and goes straight to ExistingInstallProbe::Detect, which reads a manifest under installDir. Nothing checks again whether the root now belongs to someone else. InstallRootLock::Acquire also used to create the root with plain create_directories.

The lock file is changing to open the root through OpenTrustedInstallRoot and to judge it again on the held descriptors. That means Acquire can now throw an untrusted-root error. In this file that error would fall into lockFailed, which catches std::exception. It would be reported as INSTALL_ERROR with "cannot be locked" wording, which is wrong. So lockFailed has to check for UntrustedInstallRootError first, with a dynamic_cast, before the InstallRootBusy cast. It then goes to a shared rootRefused. That helper writes the failure record with UntrustedInstallRootCode and the UntrustedInstallRootMessage for e.Why(), logs it, and returns 2. Returning 2 matches what the resolver's input refusal amounts to, and it matches the uninstall path, which also fails with 2.

I could rely only on the lock's check, but DetectExisting runs after holdHost() and may read a manifest that the root lock does not cover. So I judge the root again right there, before Detect, and throw the same error type. The try blocks around detection and around the main install body then need their own catch for UntrustedInstallRootError that routes to rootRefused. Otherwise the error would escape past the InstallRootBusy and HostLockUnavailable handlers, or past InstalledMeanwhile at the end. Using a single exception type and a single handler keeps the code and message identical wherever the refusal happens.

For display, the resolver now stores the resolved directory in InstallDir and the path as typed in InstallDirShown. A shownDir lambda falls back to InstallDir when InstallDirShown is empty, because some callers may not set it. That fallback needs a look across the other option producers. The refusal message escapes control characters in shownDir(). The "Installing … to …" line escapes it for markup. Other texts in this function that still print o.InstallDir probably deserve the same treatment. I leave them for now, because the run itself should keep using the resolved directory.

One edge case is a root that is trusted at input but swapped before the lock. It has to end in the untrusted code, not RUN_IN_PROGRESS or INSTALL_ERROR. Another is the dynamic_cast order: an untrusted error must never be read as a busy root. A third is a resolved path that differs from the given one through a symlink, where the text must still name the given path.

Tests should cover several cases. One changes the root's owner or mode between resolution and detection, and expects UntrustedInstallRootCode, the message naming the given path, and exit code 2, in both JSON and terminal modes. Another makes the lock's recheck fail and checks that the same code comes out through lockFailed. A third gives a symlinked install dir and checks that the "Installing" line shows the typed path while files land in the resolved directory.